TLS on data connections does not work properly. A passive data connection has to be secured before it is accepted, but the TLS layer wants the socket descriptor up front. Clients that never read session tickets close with them unread, and their kernel then resets the connection, which cuts off the end of an upload. Secured data connections should complete transfers intact and end with a proper TLS close, so that the peer can tell the end of the data from a cut.

Today the TlsTransport constructor takes an int descriptor and calls SSL_set_fd on it right away. For a passive data connection that value is not known yet, because the socket is secured before accept. I could build the transport again after accept, but securing is requested earlier, and rebuilding would have to be co-ordinated with the worker thread. Instead I will hold a reference to the owner's std::atomic<int> and bind the SSL object on first use, under the existing mutex, in a small helper that Send and Receive call. If SSL_set_fd fails, the helper returns null and the call fails the same way a missing SSL object does now. Finish should shut down only once the object is bound and the handshake is done. It becomes an override, so the Transport base probably needs a virtual Finish. The reference stays valid because the socket object owns both the descriptor and the transport. Nothing may touch the transport before accept stores a real descriptor, and that ordering still needs a look.

For data connections the constructor takes a flag and sets the ticket count to 0, so no unread tickets are left to trigger the reset. On the socket side, Close sends close_notify once. A handshake can also make a send wait for readable or a receive wait for writable, so the event delivery has to run the stopped handler on the event it waited for. Tests should cover a full upload over a secured passive connection, the absence of tickets on data connections, and close_notify arriving at close.